The test helper that compares two button drawings is meant to fail when pixels change inside the focus frame, but it can miss them: a stray pixel inside the final frame often passes. The focus frame tests should truly confirm that the frame is only a one-pixel ring and that nothing inside it is repainted.

Today `Changed` scans the two images row by row. It grows `box` one differing pixel at a time and checks each pixel against `box` as it stands at that moment. A newly added pixel always lies on the edge of the box so far, so `Deflate(1)` never contains it. An interior pixel found before the bottom row of the frame is reached therefore passes, and the "inside the frame" expectation never fires.

My fix is to collect every differing point in a vector and build the full bounding box. Only then do I check each point against that final box deflated by one. `count` becomes the size of the vector. I am not trying to patch the incremental check, because no order of scanning makes a partial box stand in for the final one. With no differences there are no points, `box` stays empty and `count` is 0, as before. I will reword the header comment to say that the box must be a one-pixel frame. The rename from focus mark to focus frame elsewhere is already settled, so the callers probably need no change beyond the new names.